Whoever listens for taken inbound files today learns little more than the path, the MSH-9 event, the outcome and the time spent. That is enough for counters but not for a journal of messages that people can search when a sender asks what became of a message. Each report should also carry the sender application and facility and the control ID from the header, the patient IDs, accessions and order controls that were handled, where the file ended up, and when it was taken and finished. It should also include the error lines and changes logged while that file was handled.

Right now TakeFile builds a TakenFile that holds only the path, the event, the outcome flags and the seconds, then hands it to cycle.on_taken. ProcessInboundFile gets the pieces of it one at a time: a reference to taken.event and a bool for the duplicate flag. Dispatch returns an Outcome and drops the HL7Message values it worked on. DisposeInboundFile reports only a problem string, so the caller never learns whether the file was deleted or which name it got in the debug or failed folder. To fill a journal entry I have to gather facts from all of these places.

I will pass the whole TakenFile into ProcessInboundFile instead of adding more out-parameters, and keep event as a local reference to taken.event so the rest of the body stays the same. For the header I want MSH-3, MSH-4 and MSH-10 whether or not a duplicate record is configured. FileKey only runs when there is a record, and its field access probably lives inside it, so I will write a small reader that runs right after the header is found and before the duplicate check. That way skipped duplicates still get their sender facts. The reader takes the separator from text[3], stops at the first CR or LF, counts MSH-1 as the separator itself, and returns after field 10. A header shorter than four characters leaves the values empty, and one with too few fields leaves the missing values empty.

For the message values, I will rename the current Dispatch to DispatchEvent and make Dispatch a wrapper that takes the TakenFile. Both callers go through it: the standard-reading lambda and the single-message path inside MessageTransaction. The wrapper records PatientID, AccessionNumber and OrderControl after the handler returns, and also when the handler throws, before rethrowing, so a failed message still shows whose it was. The standard reading calls the handler once per group, so the values go into vectors through a helper that skips empty strings and repeats and keeps message order. Doing this once in the wrapper beats touching every handler.

DisposeInboundFile gets an optional `where` pointer, defaulting to null in the header, so existing callers are untouched. It is set to "deleted" after a clean removal, to the target path after a clean move into the debug week folder, and to the chosen candidate only when that move succeeded. A held file, or one that could not be disposed of, leaves it empty.

For the notes, TakeFile opens a notes scope on the log for the handling of the file. The error lines and changes it collects probably come from how the log's scope works, which I still need to check. TakeFile also stamps taken_at and finished_at in Unix seconds. FileScope becomes an optional too, so that report() can end both scopes before calling on_taken: anything on_taken logs is not about the file and must not be named after it or land in its notes.

The test should drop the existing three bad files plus one good A08 and check each report. It should check the path, the event, control_id, sending_application (empty for the unreadable first file), the patient IDs (including "0815" for the unhandled ZZZ^Z01 event, because the wrapper records after a failure), the outcome, the number of error lines, the disposal path in the failed week folder or "deleted", and that finished_at is not before a positive taken_at. It should also confirm that a noted error line appears in the error log in full.